The exit test asserts that exactly one thread remains once the application ends, because it expects the check's thread to be gone. Under a sanitizer the process may run an extra thread of its own, so that fixed count fails. The test should confirm that the check's thread ended without assuming an absolute thread total.

Today the program prints two lines. The first is the cache folder, printed inside the application's scope after it waits for the check to start. The second is the number of entries in /proc/self/task, printed once the application has ended and before statics are destroyed. The test then requires that second count to equal "1". That holds in a plain build. But a sanitizer runtime may keep a background thread, and then the absolute count is off by one even though the check's thread did end. A fixed number can't tell those two cases apart, so I want a relative measure.

I'll move the /proc/self/task counting into a small helper in an anonymous namespace. The program will call it twice: once inside the scope while the check is running, right after the cache path, and once after the scope closes. The test then expects three lines and checks that the final count is exactly one less than the count taken during the check. Sanitizer threads show up in both counts and cancel out. This still relies on no other thread starting or stopping between the two samples, which is probably true, but I should confirm it. The header comment needs to describe both counts and why there are two.